The monthly statement layout tests pin many widgets to exact twip rectangles. This covers the hint on both books, the taxed sheet's notice, title, buttons and statement, and the shift of buttons under the hint. Any harmless layout adjustment breaks these tests: a wider notice, a taller hint, a font that needs more room, or a wider name column. A failure then says nothing about whether the screen is actually wrong. The tests should instead check what a user relies on. The buttons should stand in even columns and be of one size. The hint should span the button columns without overlapping the statement. The notice and title should share the top line. The statement should show every column without scrolling sideways.

Today the hint test carries a literal Place for each book's Label14, such as {120, 2760, 2475, 720} on the plain sheet and {120, 3480, 3195, 1260} on the taxed one, and compares PlaceIn against it. The taxed-sheet test is worse. It lists every command button at fixed twips. It recomputes the buttons below the hint by adding a constant kLower of 1260 - 855. It pins the grid's left, top and width to 3420, 840 and 11200, and requires its height to exceed 7455. Each of these numbers records one drawing of the screen rather than a property of it. The comments already explain them in relative terms: wider so it reads in two lines, lower by as much as the hint grew, right of the hint.

The cause is that the assertions encode outcomes instead of the rules behind them. The journal and trend place tests are being reworked the same way, so I want the monthly file to state relationships in the same style. I will not keep the twips and merely loosen them with tolerances. That still ties the test to one layout and hides what is meant.

For the month buttons, the existing test already checks the staggered columns and the equal offsets between columns. I will add two things. The step between 4 and 5 must equal the step between 1 and 2, so the lower half of a column keeps the same spacing as the upper half even though the hint opens a gap after March. Every month button from 2 to 12 must also match month 1 in width and height. On the balance-sheet screens, menu and print must match back in size. This replaces the old fixed 1215 by 615 boxes without naming a number.

For the hint, each entry in kHints will carry the form's MSFlexGrid1 instead of a Place. The hint's left edge must equal month 1's left edge. Its Right() must reach at least month 7's Right(), so it spans across the second column. It must stand left of the grid. Word wrap and the above and below checks against months 3, 9, 4 and 10 remain as they are. The existing gap test still proves the hint is what separates March from April.

The taxed-sheet test will then assert that Text1 and Label1 share a row with the title to the right, and that Text1 sits at the top, with top equal to 0. Text1 must stand above the hint and the hint left of the grid. For the grid, I will sum ColWidth over all of Cols() and require the sum not to exceed the grid's placed width. That is the actual user-visible promise: every column shows without a sideways scroll, and the name columns hold the longest account name. I should confirm that ColWidth reports real twips for every column, including fixed ones, or the sum will not mean anything. ExpectRow is probably a sibling of ExpectColumn in the shared place helpers, and I still need to check that it exists and takes the same argument shape.

I will rename the taxed test to describe what it now checks, and update the comment above it. I need to confirm that nothing else in the suite depends on the removed literal places. The EveryWidgetStandsInsideAndApart-style checks elsewhere should still catch overlaps that the dropped twips used to guard against implicitly.